Today the host can load a VST plug-in, run its programs and process audio, but it cannot show the plug-in's own editor window. It also always hands the plug-in a fixed host callback that answers only the version query. A host that wants to display a plug-in's GUI, or answer the plug-in's requests itself, has no way to do either. The effect wrapper should be able to open, idle and close the plug-in's editor. It should also accept a caller-supplied host callback that can tell which effect it is being called for.

Right now the Effect constructor always passes &HostCallback to module_->CreateEffect, and that callback answers only audioMasterVersion. A windowed host needs richer answers: size changes, automation, time info. So I'll give the constructor an optional audioMasterCallback that defaults to nullptr and falls back to HostCallback. Existing callers stay unchanged. The callback is a plain function pointer with no context argument, so it needs a way back to its host object. The AEffect record has resvd1 reserved for the host. SetHostData stores a pointer there, and a static HostData(const AEffect*) reads it back. HostData returns null for a null effect, which matters because plug-ins can call the callback before CreateEffect has returned and the record exists.

For the editor I'll wrap the opcodes the dispatcher already handles. HasEditor checks effFlagsHasEditor. EditorSize calls effEditGetRect, and it returns false if the call fails, if the rect is null, or if either dimension is not positive, since some plug-ins report an empty rect before they open. OpenEditor passes the platform window handle through effEditOpen and treats a zero result as a refusal. IdleEditor sends effEditIdle only while the editor is open.

The main edge cases are lifetime ones. I'll track editor_open_ so CloseEditor can be called any number of times. OpenEditor closes any existing editor first. The destructor calls CloseEditor before Suspend and effClose, because closing a plug-in whose editor is still open is asking for trouble. Tests should check that the default callback is still used when none is given, and that a custom callback is the one passed to CreateEffect. They should check the resvd1 round trip, and that effEditClose is dispatched exactly once across a repeated close, a reopen, and destruction with the editor left open.